The item lists are slow: searching items, new items and campaign items all answer with priced item tables. A list of about a thousand rows takes far longer than it should, and most of that time goes into reading the rows out of the database and building the answer, not into the query itself. These lists are the most used calls in the client, so the delay shows on every search. Make them answer much faster. The client must see exactly the same columns, values, NULLs, row order and limits as today.

Today StokTablosu and KosulluStokTablosu run kStokSecimi through QSqlQuery. For every row, StokSatiri pulls each column with q.value(), which produces a QVariant, and every text becomes a UTF-16 QString. It then appends roughly 39 QVariants to a QList inside a TDSTable, and c.SonucTablo serialises that table to JSON, which puts the texts back into UTF-8. So each text crosses encodings twice and every cell is boxed in between. For a 1,000-row answer that per-cell work probably costs more than the SQL does.

My plan is to skip Qt SQL for these statements and go to SQLite directly on the same connection. The handle comes from db.driver()->handle(). I check that its type name is "sqlite3*" and that it is not null, and I throw TVeritabaniHatasi if either check fails, so a wrong driver gets a clear error instead of a crash. A small RAII wrapper holds prepare, bind, step and finalize, and it also turns SQLite errors into TVeritabaniHatasi with the SQL text attached. Rows then go straight into the TJsonWriter through the callback form of c.SonucTablo. Text columns reach the answer as UTF-8 views through Utf8String, and there is no intermediate TDSTable. Keeping Qt SQL and only streaming rows into the writer would still pay for the QVariant and UTF-16 conversions, which is most of the cost, so the raw interface is worth it here. The writer reserves about 320 bytes per expected row so it grows once.

Pricing stays the same as before. StokFiyatiHesapla gets the same inputs, but the brand and group now arrive as UTF-8. TCariIndirimleri therefore needs a lookup that takes UTF-8 views, BulUtf8, next to Bul, and its match has to behave exactly as Bul does. That needs a look in the discount code. Column order and kinds still follow StokSutunlari. LISTEFIYAT1 and ESKIFIYAT both carry the list price, the campaign price is still zero unless k > 0 and kampanya > 0, and DURUM still writes null when the column is NULL. sqlite3_column_text returns null for NULL text. I need to confirm that Utf8String writes an empty string for a null pointer with length 0, as QString did before. Texts must also be valid UTF-8 in the file, or the JSON goes out malformed.

The ordered search list used to map each found number back to its position through an unordered_map and fill a vector of optionals. Now json_each(?) drives the query: CROSS JOIN with STOKLAR forces the join order, and ORDER BY J.key returns rows in the order of the array. Inactive or missing items still drop out through the join and S.AKTIF = 1. A duplicate number in the search result would now produce two rows, where the old code kept one. StokAra probably never returns duplicates, but I should check that. An empty list still answers with the columns and no rows. The conditional lists keep their LIMIT bound to kListeSiniri. Their conditions are constant strings in the code, so they can be plain const char*.

The callers StokAraGetir, YenilerVer2 and KampanyaliVer2 now call the writing functions directly. TJsonWriter needs Reserve, Utf8String and Null, and SonucTablo needs an overload that takes a row-writing callback. The client also gains a decoder that reads tables from text, which has to agree with the QJsonDocument path.

For tests, I want the new answer compared cell for cell against the old table: every kind of column, NULL DURUM, Turkish letters, search order together with inactive items, and the limit on the campaign and new-item lists. The decoder tests should pin escapes, surrogates and the edges of the number ranges, all checked against Qt's document.